The route tab is only half working. Clicking one of a route's component buttons does not open a route editor from the tab; the tab just hands the click to an outside hook, if one is set. The route's save button is never wired, so a route cannot be written back to the base. The other record tabs are getting working save buttons, and routes should behave the same way. Clicking a component should open the route editor, keep its edits in the button row, and stay tied to the route it was opened for. Saving should store the shown name and components and send the record.

Today `cmdRtEngine_Click` does nothing itself: it calls `m_ctx.EditRouteComponent(index)` when that callback is set, and otherwise the click goes nowhere. `Load_Route_Record` builds the sixteen component buttons from `RouteComponents::Arrange` over the decoded route. It sets each button's icon, colour, caption, tag, visibility, enabled state and tooltip, and then forgets the row. Nothing connects `cmdModifyRoute`. Change detection can enable the button, but pressing it does nothing. The base, switch, train and engine tabs are each getting a save handler that encodes the window through `RecordEncoder` and then calls `m_ctx.WriteRecord(Kind)`. I want the route tab to follow that same pattern.

The route editor, `frmEditRoute`, needs a way to read and write the row of buttons. I don't want to keep a second copy of the row that could drift out of step with the widgets, so the buttons themselves stay the source of truth. I'll give the tab a `Row()` that reads them back and a `SetRow()` that writes them, and pass both to the editor as callbacks in a `RouteRow`, together with an icon lookup and a way to show a refusal message through `m_ctx.host.messageBox`. A caption and a tag can be read from a button, but the picture index cannot be recovered from a QIcon. I'll store the picture as a dynamic property when the button is painted, and read back `EmptyPicture` when the property is missing. The per-button painting moves into one `ShowButton` so that loading and `SetRow` paint in exactly the same way. `SetRow` then runs `CheckForRouteChanges` so the save button follows the editor's edits.

A few edge cases matter. Visibility has to be read with `isVisibleTo(m_page)`, not `isVisible()`, because the tab page may not be the current one, and then every button would read as hidden. `inUse` isn't stored anywhere on the button. Deriving it from visibility is probably close enough, since the arranged row marks the shown components. The tooltip currently depends on `c.visible`. I'd rather key it on `c.tag != RouteComponents::NoType`, so it follows whether the button holds a component and not how it happens to be displayed.

The editor should be non-modal, and only one should be open at a time. A second click on any button raises and activates the open one instead of creating another. I'll hold the editor in a `QPointer<frmEditRoute>` so the pointer clears itself when the window closes. The editor works on the row of the route it was opened for, so `Load_Route_Record` has to close any open editor before it loads a different record. Otherwise the editor would push one route's components into another route's buttons. I'll also expose `EditorWindow()` so the host and tests can reach the open window.

Saving then follows the other tabs. `UpdateDataFromRouteWindow` fills `RecordEncoder::RouteValues` with the name field and `RouteEditing::ComponentsOf(Row())`, then encodes into `m_ctx.state.image` at `currentRoute`. `cmdModifyRoute_Click` calls that and then `WriteRecord(Kind)`. The header needs `RouteEditing.h`, `QPointer`, a forward declaration of `frmEditRoute`, and the new members. Whether anything still sets `EditRouteComponent` needs a look once the tab stops calling it.

A test should check several things. After a load, `Row()` gives back the arranged pictures, captions, tags and visibility. `SetRow` repaints the buttons and enables the save button. A second click leaves only one editor. Loading another record closes the open editor. Saving encodes the shown name and components into the image at the current route and calls `WriteRecord` with the route kind.